When two users have the same node open and both save, the later save silently replaces the earlier one. The first user's text is simply gone, and nobody is told. A save that fails because another user holds the node gives only a generic error. Opening a password-protected node downloads its body twice. Saving should first notice that someone else changed the body since this client read it, and let the user decide what happens. Whatever the user answers, neither text may be lost. The user should also learn who holds a node when that blocks the save.

Today `UploadDoc` takes the editor's rich text and sends `SetDbDoc` straight away. On success it clears the modified flag and deletes the temp file. On `kReplyNodeNotFound` it offers to re-add the node. Nothing compares the server's current body with the one this client read. If another user saved in between, their text is overwritten without a word. A refusal because someone else holds the node comes through `Send`'s ordinary error path and does not say who holds it.

My fix is to have the save read the server's copy first and compare it with a stamp of the body this client last read or wrote. That stamp is `LoadedDocStamp` on the node info. The comparison and the three-way question go into a helper, `CheckServerBody`. It returns Send, Settled or Failed:
- Settled means the conflict was resolved without our upload, by keeping theirs and stashing ours, or by saving ours as a new node beside it. `UploadDoc` then just deletes the temp file and reports success.
- Send means go ahead. After a successful upload I must record `BodyStamp(body)` as the new `LoadedDocStamp`. Otherwise the next save of the same node would see our own text as a foreign change.
- The re-add-node prompt on `kReplyNodeNotFound` only makes sense when we actually sent, so I gate it on Send.

I send with `SendQuiet`, quieting `kReplyMarkedByOther`, so I can show `HeldByOtherText` instead of the stock message. The alternative would be a version number kept on the server. That needs a protocol change. Comparing bodies works with the replies we already get.

Password nodes add a wrinkle. `UnlockNode` already issues a GETDBDOC to check the password, and the opening that follows issues another. With the save now also fetching, reads pile up. So on an accepted unlock I keep the reply in `unlockedDoc_`, keyed by `unlockedTid_`. `DownloadDoc` then feeds it to `OnServerReply` instead of downloading again, setting `lastReturnValue_` from it so the password-refused cleanup still works. The cache must not outlive that one opening:
- `NodeChanged` clears it after `OpenNode`.
- `NodeExpanding` never opens, so it clears it at once.
- `DownloadDoc` clears it when it consumes it.
- Library reset clears it too.

Since we now trust the reply body more, every reply has to answer its request. The unlock reply therefore goes through `RefuseStrayReply` with `foundation::GETDBDOC`, which needs the `ProtocolWords` include. `Send` gets the same check. Otherwise a stray reply could open an empty body in place of the real one, or seed a wrong stamp.

Elsewhere in the session, `RetryPending` replays stashed bodies and needs the same check. `CarryPending` must carry `LoadedDocStamp` across a reload. `RecreateNode` should pass the node's password digest, which `RecreateTitle` then needs to accept, so that re-adding a protected node isn't refused.

Edge cases:
- The other user may still hold the node's mark when our user picks "overwrite". The upload is then refused with -22. Our body must stay unsent and unchanged, and the user stays on the node.
- A later save, after the mark is gone, must go through without asking again.
- A check that fails outright has to behave like any failed save rather than pretend success.

The test should run three rounds, one per answer. Two clients share a node, the first saves, the second saves after. Each round should check the shared node's final body on the server and that the other text survives somewhere, whether on the server, in a new node, or in the unsent store. It should also pin down the prompt captions in the overwrite-then-held case.